The round-trip check files every template and template-default number read as 0 and then left out of the save under one broad known fault, together with import setups. That fault covers Templates, Defaults and ImportSetup, and the values 0, -1 and 1e301. For widths, the period width, the export sizes and margins, the interest rates and a components column's width, 0 is simply the default, and the writer is right to drop it. The check should accept these as faithful saves, so that the known fault covers only the import-setup fields that really are lost and no longer hides template faults.

Today `StatesOnlyDefaults` accepts a template line as default-only only when its key is in `kLeftOutAtDefault` and every field after the key is empty. `CompletedAsWritten` accepts a field that is empty or matches what was written back, plus a special case for a level's trailing letters. So a line such as a width stated as 0 gets flagged, because the reader takes 0 as the default and the writer leaves it out. The only thing keeping those reports quiet is the known-fault entry, which matches any "= 0", "= -1" or "= 1e301" on keys Q, v, w, x, P, -, D, R, S, T or V in three sections. That is far too wide: it treats correct behaviour as a fault and could hide a real fault on the same keys.

The cause is that the check has no notion of "0 states the default". I want to teach it that for the keys whose readers take 0 as the default. For the widths (wC, wY, wL, wH, wV, wD) and PW, I can reuse the keys already listed. I also add the export numbers (xE, xT, xM, xP, xS, xeW, xeH) and the interest rates "+" and "-". A line with one of these keys counts as default-only when every later field is either empty or exactly "0". I keep this as a separate list rather than folding it into `kLeftOutAtDefault`, because the zero rule must not reach keys like H, R, T or S, where 0 means something. Membership in either list still qualifies a line whose fields are all empty, so the export and rate keys gain that case too.

Column lines need their own rule. A components column's width at field index 2 read as "0" and written back empty is the same default. I add that case to `CompletedAsWritten`, guarded by `column` and by that exact index, so it cannot excuse a change anywhere else.

With those cases handled, I narrow the known fault to the ImportSetup section and to keys R, V, T, S and D, and reword it to speak only of a setup's fields. That is the part still too large to mend. One edge needs a look: the old entry also excused -1 and 1e301 in Templates and Defaults. Only 0 is now accepted there, so any template number at -1 or 1e301 that the writer still drops will begin to report. That is probably right, but I should run the check over the corpus and see what surfaces. The match is exact on "0", so "0.0" or "00" are still reported; I think that is acceptable unless the readers are shown to treat them the same.

Tests should pin down several cases. A width line of "0" counts as default-only, and so does an export size or an interest rate stated as 0. A mix of empty and "0" fields also counts, while a nonzero value, or 0 on a key outside both lists, does not. A column whose components width reads 0 and writes back empty is accepted, but the same at another index is not. Lastly, an import-setup field at 0 is still matched by the known fault, while a template width at 0 no longer is.